The burst benchmark only measures how fast the server greets a thousand simultaneous connects. It says nothing about what that burst costs clients who are already logged in and talking. I want the burst row to also show chat delivery latency for logged-in users before the burst and during it. A server that greets quickly but stalls everyone else should look as bad as it is.

Today scenario_burst sets every client in the load to sink, records the dropped count, and connects all `count` of them at once. It then waits until none is still in burst_waiting or the bound runs out, and reports greeting latency, overflows and the connect span. Nobody is logged in, so nothing shows whether existing users suffer. I'll reserve the first bench_burst_chatters clients. They log in and settle through the same helper the other scenarios use. They chat at a steady interval for a quiet phase and keep chatting while the burst connects the rest, starting at index `first`. The split time is the burst's meter start, which divides lines into quiet and burst latency. The wait loop also has to skip the chatters.

In this header, the row needs a chat_latency_ns vector beside quiet_latency_ns, with a comment that explains the pair. scenario_burst's declaration gains a window parameter for the login, and its comment must say the load holds count plus the chatters. The caller sizes the load that way and sets wanted to the burst count alone. A test should pin down that greeted is out of the burst clients only and that both chat percentiles are filled.